When a data export or import is given a very long target path, or a --columns list longer than the transfer can hold, the command quietly cuts the text short. A cut path can name a different file, and a cut column list can name different columns. The command should refuse such input with a clear usage error and touch no file.

Right now the PATH argument is made absolute and normalised into a.path. Later it is copied into c.Path with snprintf bounded by sizeof c.Path. The column list goes into c.ColumnList through snprintf using the format "FILE%d;%s". Both copies truncate without a word, so an over-long value turns into a shorter, valid-looking path or column list that names something else. Truncation is never the right outcome here, so the fix is to reject rather than to allocate more room. I check the path right after resolving it, against TRANSFER_PATH_SIZE. Anything of that size or longer fails with status 2 and names the limit as TRANSFER_PATH_SIZE - 1. Doing it this early means no session has been opened yet.

The column check has to come later, after the list is assembled. Because of that, it calls libs.StopSession() before returning. It builds the full "FILE<n>;" plus list string and compares it with sizeof c.ColumnList. The message reports the allowed length of the list alone, with the prefix subtracted, since --columns is the user's input. The final copy then uses "%s" on the checked string.

Tests should cover export and import with an over-long path, expecting "a PATH has at most 259", and an over-long --columns list. They should also confirm that no file starting with "ppp" was written to the scratch directory.